The thumbnailer for egg files only looks for the creature artwork in the data folder that was configured at build time. When the installed tree gets moved to a different prefix, it either finds no data or picks up the wrong data, and then no thumbnail gets drawn. It should locate its data the same way the game does: first beside the program, then the configured place. An explicitly given data folder still wins.

At present `Arguments::dataFolder` defaults to `WZ_DATA_DIR`, and that value goes straight to `egg_picture::paintEggCreature`. The game does something different. `enterUserFolderWhenInstalled` reads `/proc/self/exe` and hands the result to `findInstalledData` together with an `InstallLayout` built from the bindir, the data dir and the data-from-bindir relation. That way it sees the data beside a moved prefix before falling back to the configured folder. The thumbnailer ships with the game, so it should resolve data the same way rather than copy the symlink logic a second time. I plan to pull the "read own exe, then findInstalledData" step out of `enterUserFolderWhenInstalled` into a `findOwnInstalledData(layout)` in the posix user_folder module. That function returns an empty `InstalledData` when the exe path can't be read, and the game keeps using it, so its behaviour stays the same.

In the thumbnailer, `dataFolder` starts out empty, which means "not given". Only when it is empty do I resolve it: if `found.folder` is present I use it, and otherwise I fall back to `WZ_DATA_DIR`. That covers an unreadable `/proc/self/exe` and the case where no data folder is found at all. The thumbnailer has no user-folder message to show, so falling back silently is the better choice than failing. The option that sets the folder presumably keeps working as it does now, and its help text may need a look. A test should check three cases: a relocated tree resolves to the data beside the binary, an explicit folder overrides the lookup, and a failed lookup yields `WZ_DATA_DIR`.